Starting the log empties any file already at the log's path, even one that another program owns or that sits there as a link. The log should only ever restart a file it created itself. When another file is in the way, it should write under a name of its own instead.

Today OpenLogFileHandle opens or creates the file, and TLog::Initialize then always calls SetSize(0) on it. Nothing tells Initialize whether the open created the file, so an existing file is emptied without question. I'll have OpenLogFileHandle report creation through an optional out-pointer that defaults to nullptr, so other callers stay as they are. It will also create with owner-only rights and not follow a symbolic link. Simply refusing existing files would break a second Initialize of the log's own path, so TLog also remembers the last file it created and still empties that one. Checking whether the file exists before opening would leave a gap between check and open.

When an existing file is refused, I close the handle and fall back to the unique-id name, which goes through the same check. Probably a failed temp folder should now raise ELogError too.

Tests should pin down four things: a pre-existing file stays untouched and the log moves to another name, re-initializing the log's own file empties it, a link at the path is not followed, and a new file gets owner-only permissions.